Every file-import SOP plug-in entry file, Corvex and Tralvin among them, hand-writes the same plug-in metadata setup and the same exception-guarded instance creation. This boilerplate should live in one place so the plug-ins stay consistent and a fix lands once.

Today FillSOPPluginInfo in the Corvex entry file sets apiVersion to SOPCPlusPlusAPIVersion. It writes opType and opLabel from the same name and sets the icon string. It fills in the Phosvantix author name and support email and sets minInputs and maxInputs to 0. CreateSOPInstance wraps `new FILEIMPORT_NS::Corvex(info)` in a try/catch(...) that returns nullptr, so no exception crosses into the host. Tralvin repeats all of this word for word; only the name, the icon and the class differ. The duplication is the problem: the author details or the exception guard can drift between plug-ins.

I plan a shared header, ImportPluginEntry.h. It gets a fillImportPluginInfo taking the info, the name and the icon, and a createImportInstance template over the concrete class, both in FILEIMPORT_NS. A template fits better than a macro because it keeps type checking and stays readable. Name and icon remain parameters because they really do differ per plug-in. The helper must keep the catch-all returning nullptr, and the entry points stay extern "C" in each file. DestroySOPInstance stays where it is for now. Other import plug-ins probably need the same conversion. A test should check that the filled info matches the old values and that a throwing constructor yields nullptr.